Two problems show up when stream messages are received alongside their notices from the record port.

First, a sender may push the sound before the notice it sent earlier has been read. The sound is then matched with no notice, or with an older one, and every later message is filed under the wrong number.

Second, after a restart, the streams an earlier run left behind are ordered by file modification time. That time can step or tie within one clock tick, so the order can come out wrong.

Wanted: sounds keep their pairing with the notices that preceded them. Leftovers come back in the order they were answered. Connections can be held in the backlog rather than refused.

Today the server accepts connections as soon as places for heads allow. Nothing records what the record port had taken at that moment, so the code that pairs a sound with its notice cannot tell whether an earlier notice is still unread. leftoverMessages() sorts by lastModified(), which the clock can reorder or tie. There is also no way to keep the port bound while accepting nothing. Pausing only happens when heads are full, through resumeAccepting() and the Retry timer.

I'll add a callback that runs at accept time and returns the record port's count. I keep that value per descriptor in a QHash until the worker starts, then hand it over with the stream as its recordMark. A separate holdConnections(bool) sets Held. resumeAccepting() has to check Held too, or the retry path would undo a hold. listen() must pause right after binding when already held.

For ordering, each whole stream gets a number under a mutex, at the moment it is answered, so that the number, the file name and the order of hand-over agree. The counter needs to live in the server and be shared with workers through the context. Sorting by the number avoids relying on time altogether. The edge cases are files named before numbering existed: they sort first, by time. On listen, NextNumber must carry on past any number already on disk so that new names never collide with old ones.

Tests should pin three things. Leftovers come back in answer order even when their file times are equal. A new stream's number follows the old ones. A sound waits while a notice earlier than its mark is unread, but only for a bounded number of waits.